The boards can only be played with the mouse. A keyboard player has no way to see which square they are on. The canvas should show a square cursor for the keys. It should stay visible even on a square that already carries the last move's marks. It should move cleanly without leaving traces on the picture, and it should disappear when the mouse is used.

Right now the canvas widget keeps one list of marks, marks_, built by setMarks. Each mark's cell is computed inline from the cell coordinates through pixels(). renderOverlay draws each mark with renderMark as a ring inset by MARK_WIDTH from the cell outline. When the marks change, setMarks re-renders and reports the old and new cells itself. There is no separate keyboard cursor. If I drew the cursor as just another mark, it would sit on the same ring as the last-move mark and hide it, or be hidden by it.

So I'm giving the cursor its own optional Mark and a public setKeyCursor. renderMark gains an inset parameter that defaults to 1, and the cursor is drawn at inset 2, one ring further in and after the marks, so both stay visible on one square. The cell computation and the repaint loop move into shared helpers, markCell and redrawCells, so setMarks and setKeyCursor handle them the same way. setKeyCursor returns early when nothing changed, repaints both the old and new cells, and repaints nothing before the widget is ready. The main window has to call it, hide the cursor on a mouse press, and give the canvas focus at start. Tests should pin the inner ring staying visible, the old cell being erased when the cursor moves, and no repaint happening when the cursor is unchanged.